The receive limit applies to each body separately, so several transfers running at once together pull in a multiple of the configured rate. The limit should cap all concurrent downloads combined. The client should also reuse open connections across requests rather than opening a new connection every time.

Today the HttpClient comment describes one connection per request, and the receiveLimit_ comment treats the limit as the rate for a single body, picked up at the next progress call. Because requests may run on any thread, each one enforcing its own limit lets the total grow with the number of concurrent transfers, which defeats the purpose of the setting. I plan to treat receiveLimit_ as a budget shared by every body in flight and to throttle on each piece of data received, not on libcurl's progress callback. A progress-based check is coarse, and splitting the rate per transfer would need a count of active requests. At the same time the client should keep a shared pool of open connections. A request borrows one for as long as it runs, so no two requests use a connection at once.

Edge cases are a limit of 0, meaning no limit, and changing the limit in the middle of a transfer, which the running transfer should pick up at its next piece. The throttling code and the connection handling probably need changes elsewhere in the file. One test should run two downloads at once under a limit and check that their combined rate stays near it. Another should check that a second request reuses the connection the first one used.